The superboilerplate tests are much harder to read than the behaviour they check. Every test starts the frame by hand, builds the editor text and caret position step by step, wraps each literal in QStringLiteral, and digs menu actions out of the frame's menu tables. Related checks are spread over several small tests that repeat the same setup. I want these tests short enough to read at a glance, in the same style as the other frame tests, while still covering the Ctrl+Alt chords, the pop-up item, the Tools item, viewing copies and empty superboilerplates.

Right now SuperBoilerplatesTest derives from FrameTest, so each case opens with Start(). The editors are set up with SetText and SetSelStart, and results are checked against the whole of Text(), which says nothing about where the caret ends up. Actions are found with frame_->Menus().Find and menus with frame_->Menus().Menu, and that is the only reason the file includes QMenu and app/frame_menus.h. The other frame tests are moving to StartedFrameTest with shared helpers. MarkedWindow takes text with a '|' for the caret, Shown returns the text with the caret marked the same way, Select sets a selection, Action looks up a named action, and Trigger fires it and flushes. This file should use the same helpers, so that a reader sees the before and after states as single strings.

Using Shown instead of Text() is also a real gain in coverage. After Ctrl+Alt+2 on "a|b", I can now check that the caret sits after the typed lines, giving "a<table>\r\n</table>\r\n|b", rather than only checking the text. In the merged test there is one place where Text() has to stay: the viewing-copy case. That copy has SetNumber(101), and what matters there is that nothing gets typed, so comparing the bare text is enough.

Three tests, the chord test, AnEmptySuperboilerplateDeletesTheSelection and ThePopUpItemOpensTheFirstSuperboilerplate, each build a fresh window just to type into it. I would rather run them as one sequence on a single editor. First, Ctrl+Alt+2 types the plate. Next, Exit types nothing. Then I select the first eight characters, which is exactly "a<table>", and run Ctrl+Alt+7 on the empty seventh plate; the selection should go and leave "|\r\n</table>\r\nb". After that I set Plates()[0] to "one" and Trigger("Superboilerplate1"), which should type "one\r\n" at the start. Finally I switch to a viewing copy and check that the Type button is disabled and the text stays as it was. The one merged test then reads as a single user session. The other tests stay as they are: TypingUsesTheSuperboilerplateChosenLast..., TheToolsMenuEditsButNeverTypes, and the focus test, which builds its own TsupBPEd. They drop Start() and the literal wrapping, and the Tools test also finds its item with Action and loses its item-text and menu checks.

Some checks I am taking out of this file, and I need to confirm they still live somewhere. One is the item texts "&Superboilerplates" and "S&uperBoilerplate(s)". Another is whether those items sit in the pop-up and Tools menus. Those are facts about the menu layout, not about superboilerplates, and they probably belong in a menu test. The save-at-close-and-restart test is the other one. It rebuilds the TFrameForm by hand, which fits poorly with a fixture that has already started the frame. I have to make sure the superbp.ini round trip is still covered by the settings persistence tests before I drop it.

Dropping QStringLiteral relies on QString comparing with, and converting from, const char*. That means EXPECT_EQ against plain literals and QStringList{"a", "b"} only compile if the build does not define QT_NO_CAST_FROM_ASCII. I will check the build settings. The other converted test files rely on the same thing, so it should hold. The SplitSuperBoilerplate table gets the same treatment and becomes compact enough to format on two lines.

Edge cases the tests should still pin down are these. The chord itself types no character. Exit types nothing. An empty plate removes the selection instead of typing a line break. Edits that are not kept are neither typed nor stored. Cancel Edit Changes restores the last kept text. In a viewing copy, and from the Tools menu, Type is disabled and clicking it has no effect. The dialog reports "Current BP: n" for the plate chosen last, not the one it was opened on. AllAnswered at the end of the merged test confirms that every queued dialog script was used.